The sources don't follow one consistent layout. Class opening braces sit on their own line, `&` and `*` attach to the name rather than the type, and braced initializer lists carry inner spaces. I want the code brought to one uniform style so diffs stay readable and reviews don't drift into formatting arguments. Behaviour must not change.

In the ClientLineBuffer header, the class opening brace sits on its own line. The parameter types of `feed` and `endLine` bind `&` to the parameter name. Most other sources follow the same pattern: the implementation file, ChatClient, and the tests for the accounts file and split text. The constructor's member initializer in the implementation spans several lines, and test rows pad braced QByteArrayList initializers with inner spaces. A single project-wide formatter pass is better than fixing files by hand, because hand edits would leave the same mix behind.

This is purely whitespace and token placement. The declarations keep the same signatures, and `droppedLines`, `pendingBytes` and the members are untouched apart from layout. Long QTest::newRow lines get rewrapped, which is worth a glance so the data columns stay readable. No new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm the reformat altered nothing semantically.